A hero save that overwrites a file the game never loaded can destroy a player's record. Today keeping the old bytes is a flag the caller must remember to pass, and it only ever writes one fixed backup name. A save should keep the old file by itself when it has not seen it, choose the next free copy name and fail rather than overwrite anything, and skip the copy when one with the same bytes exists. Files written by a save should also not pick up the directory's default ACL. A rename refused by a mount point or another file system should end in a write in place, not a failed save.

The save tests drive `saveHero` with an `OldBytes` value, `Dropped` or `Kept`. With `Kept` the old bytes end up in `Varen.txt.bak`, either as a link or as a copy with the file's own mode, owner and attributes. The failure table checks that single name and nothing else. It has no row for a `.bak` that is already a directory, holds other bytes, or holds the same bytes. So keeping rests on the caller remembering to ask, and the one fixed name gives no room when that name is taken.

I want the decision to come from what the save knows about the file. The caller passes a stamp of the file as it was loaded, an optional `FileStamp` that `loadHero` can now fill in. A save whose file does not match that stamp, or that has no stamp at all, copies the file first. A successful save updates the stamp to its own file, so the next save counts as seen. I prefer this to keeping the flag and adding a name search behind it. The flag would still let a caller overwrite a file it never read, and the stamp is the only thing that can tell "loaded" apart from "changed under us". In the table this becomes a `seen` column plus `kept`, the copy name expected to hold the old numbers, with "" meaning none.

The copy name is the first free one after the taken ones: `Varen.txt.bak`, then `Varen.txt.bak.2`, and so on. A directory or a file with other bytes on `.bak` pushes the copy to `.bak.2`. Bytes equal to the old file on `.bak` mean nothing new is written. When all nine names are taken the save fails and leaves the file old. Where the owner cannot be given to the copy, the copy stays the user's alone, mode 600, without the attribute. That is better than refusing the save or leaving a copy with more access than the original. Failures while making the copy (open, write, flush, putting it beside the file) leave the file old with no copy. A failed directory flush after the copy leaves the file old but the copy in place.

Other edges belong in the same table. A working directory with a default ACL gives every new file an access ACL. So the temporary, and the copy, must have it removed. If removal is refused, the save falls back to writing in place rather than failing. `EBUSY` and `EXDEV` from the rename also mean writing in place. A failed check of the temporary's name keeps the file old. Opening the directory for its flush is split: `EMFILE` reports failure with the new file in place, while `EACCES` still counts as saved.

Supporting this means adding `statAt` and `removeAttribute` to `FileOps`, with matching `Stat` and `RemoveAttribute` steps in the fault enum and the faulty ops. `saveAndExpect` needs to take `seen` and `kept`, and should also assert that a successful save's stamp matches the file on disk. Clearing leftover temporaries no longer seems to happen inside the save itself. So the leftovers test and the symlink test call `removeLeftovers` after saving.

The tests should pin down four things. First, the replaced flag and the copy name for each row. Second, mode, owner and attribute on the file and on the copy, with the 600/user exception when `ChangeOwner` fails on the backup. Third, that no access ACL appears on either file when the default ACL could be set. Fourth, the exact file count, so planted copies are counted as `others` and nothing extra is left behind. Before each row the test strips any inherited access ACL from the freshly written `Varen.txt`, so that each row starts clean.